Two map benchmarks each carry their own copy of the same setup code. Both parse the --rounds option, both build the four centred zoom levels they measure, and both have a helper that puts the map back between timed steps. These copies can drift apart, which would stop the two benchmarks from measuring comparable states. The shared setup should live in one place so that both benchmarks stay identical by construction.

Right now each benchmark's main reads QCoreApplication::arguments(), looks for "--rounds", and clamps the next value to at least 1 with a fallback of 25. Each then takes the fitted MapRect, scales it by 1, 4, 16 and 64, calls centerMap, settles, and records the rectangle. Each also defines a local restore that sets the rect, calls placeAllMarkers and settles. The bench helper file already holds startGame and isCompleteFrame, so I'll move these pieces there and declare them in its header as roundsOption(fallback), zoomFactors(), centredZoomLevels(window) and restoreMap. The name restore is generic, so restoreMap is clearer as a shared name. The header needs placement.h for MapRect, plus <vector>. The source file needs QCoreApplication, QStringList and <algorithm> for std::max.

startGame already ends with a settle(), so callers begin from a quiet event loop. I'm keeping the factor list in one static vector that both zoomFactors and the level builder use, so the sizes of the per-level result arrays always match the rects. The i > 0 check and the bounds check on --rounds behave exactly as before. A test or quick run should confirm that both benchmarks still honour --rounds, that a bad value still falls back to 1, and that they produce four levels in the same order.